Actors created in play never join the current load region, because load regions don't exist yet. Now that regions are being built, an actor created while a region is current should belong to that region. Otherwise region loading and unloading can't track or release it.

Right now Actor::AddToCurrentRegion bails out for views, regions and outside play, and otherwise always returns false. That was only a placeholder until load regions existed. With RegionLoad in place, an actor created in game should register with RegionLoad::Current() in both directions. The actor records the region through AddRegion, and the region records the actor through AddActorToCurrent. That way unloading can hand the actors back and destroy the ones left in no region.

One catch is that the Actor constructor calls this before the RegionLoad constructor has set isRegion, so the isRegion check alone lets a new region join the current region. Regions are always rectangle actors named RegionName(). So I also reject kActorRegionRect actors with that name, rather than restructuring construction order. If there is no current region, the result stays false. Tests should check that a normal actor created in play with a current region is held by it. They should also check that a region created in play joins nothing, and that nothing happens when no region is current.